In the shell window tests, two tests loop over several cases inside one test function: the layout-class placement of the menu and a worksheet, and the five placeholder worksheets. When one case fails, the report does not say which case, and the cases after it never run. Each case should run and be reported on its own, under a readable name. The Personalize and About dialogs also need a check that they open at their fixed offset from the container's corner, at the container's opening size, so a misplaced dialog is caught.

Today `layoutClassAndPlacement` calls `start()` once, then walks two cases in a loop: the main menu, and the worksheet opened by "ToBudget". `placeholderWorksheets` does the same over a local array of five rows (button, caption, mode, context), clicking each button in turn on one running container. A failing `QCOMPARE` returns from the whole test function. The first bad row therefore hides every row after it, and the failure message gives only a line number inside the loop, not which button or sheet broke. The fix is a matter of reporting, not of behaviour.

Qt Test already solves this with data functions. I'll add `layoutClassAndPlacement_data` and `placeholderWorksheets_data`, name each row ("main menu", "worksheet", "net worth", "loans" and so on), and have the test bodies `QFETCH` their columns. Button names go in as `QByteArray`, because `click` wants a `const char*` and `constData()` gives one; an empty `QByteArray` marks the main-menu row. The small offsets become a `QPoint` column. The captions become `QString`, so the title comparison no longer needs a conversion. I'm choosing this over keeping the loops and adding `qPrintable` context to each compare, because data rows also let every case run after another fails, and the named rows show up in the output. The other test files probably get the same conversion, so the style stays consistent.

There is a subtle difference to think through. Each row now calls `start()` itself, so rows no longer share state. In the loop, the worksheet case ran after the menu case had already grown and shrunk the outer height, and each placeholder ran after the previous one had returned to the menu. Now each row starts from a fresh container at its opening size. That makes the test stricter about what each row assumes. I keep `state.MortgageMode = 7` before the click, since only the two planners set it and the check on `mode` depends on it. For the worksheet row the first compare is still layout class 6810 and the small offset, which holds at the opening height.

The second need is the dialogs' placement. `focusReturnsToTheOpeningButton` already captures the window flags inside the `runModal` callback, so I'll capture the position there too, as `w->pos() - container->pos()`, before rejecting the dialog. The container is checked at (0, 0) elsewhere, but subtracting its position keeps the test honest if that ever changes. I'll add a `twips` column per row: (3060, 700) for Personalize and (2400, 1100) for About. The rows share the same expectation whether the dialog opens by Enter or by mouse, which also pins that the way it was opened does not change where it lands.

I'll express the expectation in twips and convert with `platform::twipsToPixels` for each coordinate, rather than hard-coding pixels. The worksheet test hard-codes pixels with twips in comments, but the dialog offsets are larger, and going through the same conversion the code probably uses avoids rounding mismatches. The comment should say these offsets hold for the container's opening size, since a resized container may place the dialogs differently. `w->pos()` of a top-level window is probably its frame position; that needs a look if the comparison comes out off by a frame border.

The tests should then pin down, per named row, the layout class and frame position across the 8505/8490-twip boundary, each placeholder's caption, mode, context and return to the menu, and each dialog's offset alongside the existing focus and frame-flag checks.